When a Yes/No column holds Null, for example from a nullable column or an outer join, the server cannot send the record. Formatting the value fails with "Invalid use of Null" (error 94). Browsing such a table or streaming a query that includes the row breaks the client's session.

The wanted behaviour is that a Null Yes/No is shown as "False", the same way a Null number is already shown as "0". If the client sends that "False" back unchanged, the stored value must stay Null. This should hold on both database engines.

Today `FieldValueText` formats most types without trouble when the value is Null. A Null memo becomes the empty text. The regional-session test shows that a Null money or date value is also the empty text, and a Null double comes back as "0". The boolean case is the exception: it throws `CommandError::InvalidUseOfNull()`. Any record or query row with a Null Yes/No therefore cannot be sent at all. One of the query-wizard tests even relies on this, using a Null Yes/No as its way to make a stream fail.

The fix I want is to return "False" for a Null or empty boolean, in line with the Null-number-as-"0" rule. I could have sent an empty text instead, but the client expects a Yes/No field to read True or False, so "False" fits what it already handles. After this, nothing uses `InvalidUseOfNull`, so I will drop it from `CommandError`. I will also drop the include of command_error.h from the formatting file and the "Throws CommandError 94" note on the declaration. The query-wizard test then needs some other way to make a stream fail partway. Renaming a column under an open set does that on SQLite. PostgreSQL reads a query's rows when the query opens, so that test should skip there.

The subtle part is the round trip. The client sends "False" back for a Null, and the stored value must remain NULL rather than becoming false. The existing loop already compares the raw row before and after an unchanged Update, so a fourth row that is entirely Null covers this. That check depends on the update path leaving unchanged fields alone, or at least not turning an unchanged "False" into a stored false. I need to confirm this on both engines. Meanwhile the SQLite `Row` helper concatenates `paid` without `quote()`, so a NULL there would collapse the whole concatenation to NULL. I will wrap it in `quote(paid)` so the text shows the literal NULL.

The test should pin down four things. Row 4's Yes/No field is shown as "False". Sending it back leaves the row text unchanged. The row still ends in NULL afterwards. A query through the wizard that selects that row streams `QueryData` with "False" and does not go silent. The comment in the value-text tests that pointed at QueryWizardTest for a Null Yes/No with no text no longer applies and should go.